In the transfer list, each card shows the other party's name and the transfer id exactly as the service sends them. A very long name or id wraps without limit, and a single card can grow to fill the whole list. Each of these lines should stay within a fixed height and end in an ellipsis when the text is too long.

TransferCard builds a column with three lines. The first pairs the direction text with the name, which is the receiver on an outgoing transfer and the sender otherwise. The second comes from makeTransferIdLine and shows the transfer id. The third shows the date. The name and the id are made and handed straight to addWidget, so nothing bounds how tall they get. Both are strings from the service, and nothing limits their length, so one row can push the rest of the list out of view.

I'll keep each widget as a TextView and call setMaxLines on it. The name gets one line and the id gets two, since ids are long and a second line lets more of one show. I'm assuming setMaxLines ends cut-off text in an ellipsis, and I should check TextView to be sure it does. The date line is built by the app and stays as it is. A test should give the list very long names and ids and check that the card's height stays bounded.